When a length or area typed in a window is out of range, the error box names it and its limits in millimetres, even when the window's boxes show another unit, such as cm. The user then reads numbers that do not match what they typed. Such messages should give the value and its limits in the unit the window shows.

Today FuoriIntervallo and TestoValore in this header's module always scale a value by the table's scala and append the table's unit. For lengths that unit is "mm", whatever Stato.UnitaLunghezza says. The same function also checks internal values, where mm is right, so I can't simply switch every length to the display unit. I'll add a trailing parameter, an enum saying whether lengths and areas are given in mm or in the shown unit. It defaults to mm so that existing callers keep their text. In the shown case, a "mm" or "mm²" entry converts through LunghezzaDaMm or AreaDaMm2 and takes UnitaLunghezza, or that unit with "²". Every other unit keeps the table's scaling. The limits, the value and the trailing unit must all go through the same conversion, and the finite case passes the choice on to TestoValore.

Callers that check values typed in windows need the new choice: the Pilastro lengths, PrimoFuori for sections, the action boxes, and L0 in the moment-curvature column. For L0 the check should come after the curve reads the main window. CopriferroFuori's comment should say it speaks in the shown unit, with its inputs still in mm. A test should set UnitaLunghezza to cm and then to mm and pin the exact sentence, for example "-10000 e 10000 cm" against "-100000 e 100000 mm".